When a project file or the editor sets an integer property to a number that the property's setter type cannot hold, such as 300 for an 8-bit field or a negative value for an unsigned one, the value is silently truncated or wrapped. It should be refused with a clear error that gives the accepted range, the same way non-numeric text is already refused.

Today the integer property setter in TPropBuilder parses the text with TextToInteger into an int64_t. It then static_casts the result to the setter's argument type A. TextToInteger only rejects text that is not a number: empty input, a from_chars failure, or trailing characters. Any value that fits in int64 gets through, and the narrowing cast quietly mangles it when A is smaller or unsigned. I'll give TextToInteger optional min and max bounds that default to the full int64 range, so existing callers keep their behaviour. A value outside the bounds goes down the same BadValue path as bad text. When bounds are given, the message becomes "an integer from X to Y"; without them it stays "an integer". Checking inside the parser keeps one error path and one message style. Checking after the call in the setter lambda would mean a second error format.

In the setter I compute the bounds from numeric_limits<A> only when A is an integral type other than bool. Each limit is narrowed only if std::in_range<int64_t> says it fits; otherwise the int64 default stays, which covers uint64_t's max. The call site still parses through int64, so uint64 values above int64 max still can't be entered. Tests should pin down that 255 is accepted and 256 and -1 are rejected for uint8_t, and that int8_t accepts -128 and 127 and rejects -129. They should also cover the range wording in the error, and that unbounded callers keep the plain "an integer" message. Other callers of TextToInteger probably need a look to see whether they should pass bounds too.